The test support code carries the same small helper for splitting text into lines in more than one test file. Each copy reads the whole text, breaks it at line feeds and returns the lines without their feeds. The unlock service and emulated token tests use it for console output, token state and call logs, and the CLI workflow test uses it for its call log. Having identical copies means a fix or behaviour change in one can silently diverge from the others. One shared line-splitting routine should serve every test, with unchanged behaviour.

In this file a file-local `Lines` turns a string into lines by streaming it through an `istringstream` and calling `getline` until it fails. `UnlockService::ConnectionLog` uses it to count probe lines in the console output. `EmulatedToken::StateValue` scans state lines for a "key = " prefix. `Mark` takes the line count of the log, `Log` drops the first `since` lines, and `Calls` keeps the first word of lines from `since` up to `until`. The CLI workflow test has a byte-for-byte identical copy. Nothing is wrong with either copy today, but the duplication invites drift.

The shared helpers already hold `read_file` and `append_to_file`, and that is the place for a line splitter. I will add `split_lines` there with the same body, declare it in the helper header next to `read_file` with a one-line comment that it returns lines without their line feeds, and replace every `Lines` call in both test files. I am keeping the `getline` semantics exactly rather than writing a new splitter. `Mark` and `Log` agree on line indices only because both count lines the same way. A trailing newline gives no empty last line. An empty input gives no lines. A carriage return would stay on the line. Changing any of that would shift the offsets the tests compare. With the local helpers gone, `<sstream>` is no longer needed in either test file. The helper source file presumably already includes it for `read_file`'s stringstream, but I should check it and the header's includes for `std::vector`.

The existing tests are the check here. `ConnectionLog`'s probe count, `StateValue` lookups, and `Mark`/`Log`/`Calls` slicing should behave as before. A small direct test of `split_lines` could pin down the trailing-newline case, the empty-string case and the absence of line feeds in the output.